The likelihood uses one pair of genotype prevalences for every family. It always reads them from the last two parameters. Families come from strata that can differ in allele frequency, so each family should be scored with the prevalences of its own stratum, each stratum having its own two prevalence parameters. The fitted estimate should report every stratum's gamma0..2, not just one set.

Right now operator() decodes a single tmpp[3] from ppars[npars-1] and ppars[npars] with prevalences_from and applies it to all families. The derivative code does the same, and the fit does the same for FitResult::gammma. That hard-wires the assumption that the parameter vector ends in exactly one eta pair. The Layout holds per-family data but has no notion of a stratum. I want the Layout to record each family's stratum, plus the number of strata it was laid out for. I also want a shared helper, stratum_prevalences, that fills 3k..3k+2 for every stratum, using prevalence_slot to find each stratum's eta1. With that, the likelihood, the derivatives and set_prevalences all decode prevalences the same way instead of each doing its own arithmetic. A mutable prev_ buffer, sized 3*nstrata, avoids allocating on every evaluation.

I need to guard two edge cases. A family's stratum outside 0..nstrata-1 should be refused at construction. A shared layout reused with Settings whose nstrata differs should fail with an error, because otherwise the stratum indices could run past prev_. With one stratum the results should match the current code exactly, and gammma should still hold the first stratum's values. Tests should check that one-stratum fits are unchanged. They should also check that two strata split the same way reproduce the sum of two separate fits, and that out-of-range strata are rejected.